The single-instance lock is taken under one fixed, process-wide name, so it has nothing to do with the data it guards. The lock should live with the user database in the data folder. Taking it should also say more than yes or no, so that a missing user database is reported and the call goes on, rather than looking like another running instance.

Today the launcher tests build their probe lock from SingleInstanceLockName, a constant pulled in from library/CheckEnvironment.h, and treat tryLock() as a bool. There are two such tests. StartsTheApplicationFromItsOwnFolder checks that the lock is free after the run. ASecondStartIsRefusedByTheLibrary holds the lock first and expects the library's refusal. Once the lock moves to a file beside the user database, that constant no longer names what the library locks. The probe would then lock something else and pass or fail for the wrong reason.

So each probe should take the fixture's lockFile(), which follows the test's data folder, rather than a hard-coded name. With that, the CheckEnvironment.h include is no longer needed here. tryLock() now returns an outcome instead of a bool, so "free" and "held by me" become an explicit comparison with InstanceLock::Outcome::Held. That keeps a failure to create the lock from reading as success. The other test files need the same edit. The entry-frame tests also stop clearing the whole data folder and remove only the main database, so the lock on the user database can still be held. These tests should pin down that after a normal start the lock reads as Held. They should also pin down that a lock held through lockFile() still makes the second start exit with 0 and show the library's refusal box.